The photo stage of a card read reports its result badly. Today it reads the holder's number and name back out of the view's edit boxes, so it depends on the window holding those texts. When it fails, it throws an error that the read command passes straight up. On success it pushes the saved file names and JPEG bytes into the view. The read command is moving to returning its whole result as data. The photo stage should fit that: take the holder's number and name directly, and report saved files, no picture, or a failure together with the step where it failed.

Right now `PhotoExport::Run` returns nothing. Under the photo-directory lock it writes "picture.wlt" and, when the decoder's files are examined, unlinks any old "Picture.bmp". It calls the decoder's `GetBmp`, renames the decoded bitmap after the holder, loads it, shows it, writes the JPEG and calls `view.PhotoSaved`. It gets the holder from `view.EditText(EditBox::gmsfhm)` and `view.EditText(EditBox::xm)`. The view interface is losing `EditText`, since the recording view now only has `ShowText`, so that read-back has to go. Every failure along the way but a failed decode and a failed rename with trusted files is thrown as `Error`, and the caller has to catch it. The read command's header now says the photo stage's end goes into the result, so throwing no longer fits.

My plan is to change `Run` to take `idNumber` and `name` as string views and return a `PhotoOutcome`. The outcome has three kinds: Saved, NoPicture and Failed. A Failed outcome carries a `PhotoStep` and the message. I could have put a try/catch around each call, but the body already reports failures by throwing `Error` from many places: the lock, `WriteWlt`, the unlink, `RoomFor`, the rename, `LoadBmp` and `WriteJpeg`. So I'll move the body into a private `Export` that updates a `PhotoStep&` as it goes. `Run` wraps it in one catch and turns the `Error` into a Failed outcome with whatever step was current. That keeps the body almost unchanged and the step reporting in one place.

The step values follow the order of the work. It starts at WritePhotoFile, which covers taking the lock and writing the wlt. It moves to Decode before the unlink of the old bitmap. The unlink error and the `RoomFor` error after a failed decode therefore count as decode failures, which matches who they speak for. Then Rename, ShowPicture (the load plus `view.ShowPicture`) and WriteJpeg. Two early returns stay NoPicture: a decoder failure with trusted files, and an examined decoder failure when the directory has room. The outcome starts as NoPicture, so both paths just return it. A successful run fills `files.bmp`, `files.jpg` and `files.jpeg` and marks the outcome Saved. That takes over from `view.PhotoSaved`, which the export no longer calls.

Other places have to change along with this. The header declaration gets a comment saying errors end the stage as Failed with the step named. The `PhotoStage` interface gets the new signature. The `NoPhoto` test double returns a default outcome. The test fixture keeps `idNumber` and `name` as members instead of filling in edit boxes. `ExportError` reads the Failed message instead of catching. The read command has to pass the texts as shown in their boxes and put the outcome into its result. That wiring still needs a look.

The tests should pin down a few things. A successful export returns Saved, with the bmp and jpg paths named after the holder and the JPEG bytes that were written. A decoder failure returns NoPicture and leaves no bmp or jpg. A wlt write cut short by a file-size limit returns Failed with "Cannot create file …picture.wlt", and the earlier file is kept. It would also be worth asserting which step a failure names, especially for unlink and rename failures.